The test that stops a conversion during page three's pumps picks its moment by counting pumps. It stops on the sixth pump, based on a stated layout of one pump for the row and two per page. That ties the test to how many pumps happen, not to where the run is. It also covers only one of the two pumps before page three's capture. I want the stop checked in both the progress pump and the capture pump of page three. In each case page three should be saved and nothing after it.

Right now StopInThePumpsOfPageThreeSavesItAndNothingAfter calls RequestStop when FView.FPumps reaches 6. Its comment gives the reason: one pump for the row, then two a page. If the run ever adds or drops a pump anywhere before page three, the count lands on the wrong page and the test silently checks something else. It also only exercises the first of page three's two pumps, the progress pump. The capture pump is left untested, even though a stop there should give the same outcome.

I'll make it a parameterized test over an enum naming the two pumps. I'll add a PrintTo so the parameter values print as "progress pump" and "capture pump". The trigger then looks at observable state, not a counter. The capture pump is where the last progress shown is 3. The progress pump is where the last progress shown is still 2 and first2.png already exists in FSettings.FFolder. The saved file separates page three's progress pump from page two's capture pump, which also sees progress 2. The helper has to return false while FView.FProgress is empty, since the row pump comes before any progress. The test assumes the second element of each progress entry is the page shown, which I should confirm against the view fake.

The expectations stay the same for both parameters: page three saved, nothing after, a Stopped ending, and "finished stopped" as the last event. I'll use a fixture that derives from ConversionRun plus WithParamInterface, and instantiate it with both values under the Pumps prefix.